One assertion in the InputManager test that checks the head's absolute translation is still split across lines in an older style, while the surrounding test code follows the project's current formatting. It should be reformatted to match, so formatter checks pass and later diffs stay clean.

In the UpdatesMoveObjectsToTheirInputsPoses test, the EXPECT_TRUE that calls fuzzyEqual on translation(graph.absoluteTransformationSafe(head)) against Vector3{1.0f, 3.0f, 3.0f} is wrapped with the second argument aligned under the first. That probably reflects an earlier column limit or style setting. Under the current style the formatter instead breaks right after the opening parenthesis of EXPECT_TRUE and puts the whole fuzzyEqual call on one indented continuation line. Other files are probably being reformatted in the same pass, and those need a look too.

I re-wrap only this call rather than touching the logic. The expression, the tolerance comparison and the expected vector stay exactly the same, so the test's behaviour does not change. No new test is needed. The existing assertions, including the identity-pose check that resets the hand, should simply keep passing and be left alone.